Several test and source files have drifted from the project's formatting style. Wrapped calls and expressions, string concatenations, trailing comments and a brace-initialised array are laid out by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The files should match what the formatter produces, with no change to behaviour, message text or test expectations. Reviews then show only real changes, and the style check stays clean.

The settings tests build long expected messages by joining `ini()` or `ini_file` with adjacent string literals. They also use `EXPECT_EQ` calls that wrap across lines. Some of these wraps are split where the formatter would keep the line whole. `EXPECT_EQ(ini_value(settings::Info, settings::RouteType), info_kept ? "Fastest" : "Shortest")` fits on one line but is broken in two. Other lines are kept together where the formatter wants a break before the operand. The `<< ::testing::PrintToString(messages)` tail on the `EXPECT_EQ` that follows the `const bool success = std::ranges::find(...) != messages.end()` declaration is one case; that declaration itself is broken after `!=`, where the formatter breaks after `=`. The trailing comments in the `cases[]` struct of `ARebuildThatCannotWriteSaysWhyAndNeverThatItSucceeded` are padded to a column. The formatter wants a single space before `//` and aligns them from there. None of this is a bug. It only means that running the formatter over the file rewrites it, and that is the need.

My approach is to run the formatter over the affected files and accept its output. Hand-tuning each spot to some other taste would go against the configured style. Changing the configuration to fit the existing layout would touch far more files than these few. The same pass reaches a few neighbours. One is the `same_links_as_files` expectation in the network-files test, which now fits on one line. Another is the `note_record_count` call to `ini_text.read`, which now breaks after the `=`. The last is the `replaced_files` array, which the formatter reflows into two columns. The array still holds its ten entries, and its comments stay where they are.

The part that needs care is the message strings. Reflowing a concatenation of `ini()` and adjacent literals can move a `+` to another line. The text stays the same only if no literal is split, merged, or loses its leading or trailing space. In the `[CLOSED ROADS]` expectation, `+ ini_file +` moves up to the end of the `[TEMPORARY SPEEDS]` line. The operands and their order stay the same. In `WhatAKilledBuildDidNotShowIsShownByTheNextOpeningOnce`, the `note` built from `ini()`, the two literals and `".bak."` is only broken differently. "kept " still ends with its space, and "as " is still followed by `ini()`. The same holds for the "were not carried over: the road layer changed..." expectation, which ends in `path(copy) + "."`. I will read each of these by eye rather than trust the tool blindly.

There is also a small check on the `cases[]` comments. They describe the `failing`, `read_only` and `box` fields, and the wording must survive unchanged, since it is the only documentation of what each field means.

Nothing else has to change. No identifiers, signatures, includes or test names move. The `replaced_files` array keeps its declared size of 10, and the list of file names it holds is unchanged. If other files in the project still hold hand-formatted lines, they probably want the same pass later. I will leave that for a separate change so this one stays reviewable.

For verification, the existing tests are the pin. Every `HostileSettings` and `NetworkFiles` test should pass exactly as before, because the expected messages are byte-for-byte the same strings. After the change, running the formatter again over these files should report no differences. That idempotence is what keeps future changes free of whitespace churn.